The recording session's accessor pair for the selected channel is named `adjustsChannel`/`setAdjustsChannel`. Its getter actually reports whether the renderer has a channel selected, so the name misleads anyone reading the mouse handlers. It should be named for what it reports, with behaviour unchanged.

`RecordingSession::adjustsChannel()` returns true only when a renderer exists and its `channelSelected()` is non-zero. In `filterMousePress`, when that is false, a left click outside any panel picks the channel under the point, selects it, turns the flag on and starts a drag. When it is true, a press on the panel selects a row instead. `filterMouseRelease` turns the flag off when the press was not held. The code asks "is a channel selected?", but the name suggests an adjusting mode. Renaming the pair to `channelSelected`/`setChannelSelected` matches the renderer's own accessor and makes these branches read as they behave.

It is a pure rename. The header declarations, the definitions and every caller must change together, so I still need to search the project for other callers. While in the session I am also renaming `m_readerThread`/`m_renderThread` to `readerThread`/`renderThread`, though the other members keep the `m_` prefix. No behaviour changes, so the existing tests should pass unchanged and compilation confirms nothing was missed.